The profile card tests and the credential card tests each carry their own copy of the same keyboard and mouse checks. Return, Enter and Space must open and close the card, other keys must not, and the focus must pass between the face and the options panel. Any mouse button on a face label must open the card, and a press beside the panel must close it. The two copies have already started to drift in their wording. The shared header that holds the slide end-state checks for cards that use CardSlider should also hold these checks, so every card is tested the same way.

The header already gives every CardSlider card one shared place for slide end-state checks through CheckSlide. The keyboard and mouse tests were never moved there. ProfileCardTest and CredentialCardTest each build the same data table. Return, Enter and Space toggle the card, while A and Escape do not. Each test then focuses widgetCard, sends the key, checks the open state, and after that expects widgetOptions to hold the focus. A second press closes the card and must put the focus back on widgetCard. The mouse tests repeat the same pattern with the left, right and middle buttons. Only three things differ between the cards: how the open state is read (isOpen or isExpanded), which label gets the press (labelSSIDName or labelExpiry), and a few extra key rows each card adds, such as Tab, Down and Page Down.

I want shared row builders that cards can extend, so each card keeps its own rows after the common ones. AddToggleKeyRows sets up the key and toggles columns and the five common rows, and the caller appends its own. AddMouseButtonRows does the same for the three buttons. The checks take the card widget and a std::function<bool()> for its open state, rather than a CardSlider pointer. The existing tests read the state through the card's own accessor, and I keep that, because a test should watch what the card reports. For the mouse check the caller passes the label's object name, since the labels differ.

Some checks stay with the card that needs them. The credential test asserts host.keys is 0 to show no key reaches the window, which only its Host knows, so it keeps that line after calling the shared check. Dropping the copy that ran before the early return does no harm, because that test uses the assertion only after the call. The key check returns early once it has compared a non-toggling key, so the panel focus asserts run only when toggling is expected. It needs the card shown in the active window, which the comment should say. Each caller already waits with qWaitForWindowActive. The mouse helper presses widgetCard at the point (150, 20), taken from the tests, and expects that point to land beside the panel. I add QVERIFY guards on the looked-up children so a missing object name fails cleanly rather than crashing. The header gains ui_test_support.h for Child.

Around this, the cards themselves are moving their toggle key logic and focus policies into CardSlider, through isToggleKey and setKeyboardFocus. These shared tests then guard that each card still behaves the same through the slider. The profile card's wording about the face keeping focus, "rather than moving it past the disabled panel", goes into the helper's comment.

The tests should pin down that each toggle key opens and then closes the card, with focus moving to the panel and back to the face. Keys that do not toggle must leave the card closed. Every mouse button must open the card on the label and close it from the face.